The memory check before "Save picture" and the clipboard copy underestimates what a large picture really needs, so a size it lets through can still fail during rendering or writing, and it may end in a crash the program cannot catch. The estimate leaves out the colour the render reads back from each tile, and, for a transparent background, the depth read back to separate the model from the background. It also undercounts the PNG writer's copies. The estimate should count these, and the save dialog should re-check the size when the background choice changes.

Today PictureMemoryNeeded adds the 24-bit picture (rows padded to 4 bytes) to a "writer" figure. That figure is the larger of the writer's copies and the render's tile, plus the render context. The writer's copies count as 4 bytes a pixel, or 8 for PNG. Against a memory limit, RenderTileBytes counts 8 touched bytes a pixel for the tile's colour and depth. Under an address-space limit it counts kPictureTileBytesPerPixel. Both cap the tile at kMaxPictureTileEdge on each side. So against a memory limit the render's pages are undercounted: the colour read back from the tile is missing, and so is the depth that a transparent picture reads back to tell the model from the background.

I will raise the touched figure to 12 bytes a pixel: colour, depth and the colour read back. A transparent picture gets another sizeof(float) for the depth read-back. That makes the figure depend on transparency, so RenderTileBytes, PictureMemoryNeeded, PictureSizeProblem and PictureFailureText each take a transparent flag. Under an address-space limit I keep kPictureTileBytesPerPixel unchanged whatever the background. That figure counts the tile's buffers at their full reserved size, and the depth read-back is already one of them. I will only say so in the comment.

The PNG writer also needs a fix. It converts to 32 bits, builds its own 24-bit rows, and admits those rows only if a 32-bit picture would also fit beside them. So its need is 4 bytes a pixel, plus the padded 24-bit picture, plus another 4 bytes a pixel. The old "8 for PNG" misses the rows. Every other type stays at 4 bytes a pixel. For large PNGs the writer's figure still beats the tile, because the tile is capped at the maximum edge. So the transparent flag does not change the PNG total at large sizes.

Callers: SavePicture already knows whether the picture is transparent. It passes that to both the up-front problem check and the failure text, so the refusal after a failed allocation quotes the same need the check used. CopyPictureToClipboard always renders a transparent picture, so it passes true along with pftBmp, and I will note that in its comment. The save dialog computes the size problem too. Its SetPictureGeometry description must say it re-checks when the background changes, not only the resolution. The dialog's own code will need a look so it passes its current background choice and refreshes on toggle. Any other caller of PictureSizeProblem or PictureMemoryNeeded fails to compile until it supplies the flag, which is what I want. I am deliberately not giving the flag a default.

Edge cases: an empty size still returns early with the "is empty" message and never adds render memory, since the tile is only counted when width and height are positive. Saturation at 9.0e18 still applies. The ternary mixes an integer constant with doubles, so I will cast kPictureTileBytesPerPixel to double explicitly.

The tests should pin these numbers down. A 4000 x 3000 TIFF against 150 MB now asks for about 244 MB opaque and 290 MB transparent; it used to be 198 MB. Against memory, opaque and transparent should differ by the 4 bytes a pixel. A 5200 x 3900 case should show the tile capped at the largest edge. Under the address limit it should be the same with or without transparency. An 8000 x 6000 PNG should be dominated by the three writer copies, with or without transparency. The existing refusal cases just gain a transparent argument.